In the layered layout, a link that spans several layers often zigzags: the layers it passes are pulled around by other links, and its path bends at each one, so a reader cannot follow it by eye. Links spanning several layers should run as one straight line between their ends, and boxes should sit in line with a neighbour rather than at an average between several. Layers that were wrapped into several rows must stay compact and must not be stretched back to their full width. Sparse graphs should also not end up with more crossings than they need.

Today PlaceAlong starts every node packed at its separations and then runs kPlacementPasses sweeps of PlaceRow, down and then up, plus a final pass that looks both ways. PlaceRow pulls each node toward the weighted mean of its neighbours' centres and keeps order and spacing by pooling adjacent violators. EdgeWeight gives dummy-to-dummy edges a weight of 8, but that only pulls them; it guarantees nothing. When a layer on a long link's path has real boxes with links of their own, the mean pulls the dummy sideways and the link bends. Averaging also puts a box with several neighbours between them and in line with none.

I replace this with an alignment step in LayoutAlign.h, AlignedPositions. It takes the level orders, the up and down adjacency as start/list pairs, a flag for each dummy, a flag for nodes to leave unaligned, and the Separation callback. It keeps long links straight through their dummies and puts each box over or under a median neighbour. I could raise the dummy weight or add more passes, but a least-squares mean can only trade one pull against another. Straightness has to be a constraint, not a strong preference, so I drop PlaceRow, EdgeWeight, the Block struct, m_blocks and kPlacementPasses.

Wrapped layers are the edge case. When a layer is wider than wrapLimit, it is split into rows packed side by side, with links fanning out between them. If I align those rows to their neighbours, they spread back out to the width the wrap was meant to avoid. So the wrapping step records wrappedLayer for each original layer. After the layers are renumbered through values, it fills m_wrapRow so that each new layer is marked when it came from a wrapped one. m_wrapRow stays empty when nothing wrapped. PlaceAlong marks every node on such a layer as lone, looking the layer up through RankOf(m_layer[v]) / 2, because boxes sit at odd ranks with label rows between. That index mapping needs a careful check against how ranks are numbered, dummies included.

Straight long links make the order count for more, since a bad order can no longer be hidden by bending. OrderLayers currently tries two first orders, depth first and breadth first. For sparse graphs, meaning no more than kSparseLinksPerBox links per box (2), few links hold the boxes in place, so where they start matters more. I add a third start there: breadth first from the sinks, with m_fromSinks. Pass 0 takes as roots the nodes with no down-neighbours and walks up before down. Pass 1 then picks up any node not yet reached. The non-sink breadth-first walk runs only pass 1 with down before up, as before. The loop still stops early at zero crossings and keeps the first order on a tie.

The header comment that describes the pipeline should say boxes are placed in line with their neighbours, with long links straight. The benchmark gains a crossing count along the lines as drawn, which is the right measure once links are no longer centre-to-centre segments. The dot cache makes repeated comparisons cheap.

A test should build a link 0 -> 3 that passes layers whose boxes have extra children pulling them apart, plus a parallel chain 0 -> 8 -> 9 -> 3. It should assert that the interior route points of that link, those past the port and bend points at each end, all share one x coordinate.